Picture addresses can now be much longer than before, but the success and error day logs still store each address in a fixed-size field inside the record. A long address gets cut, and the log views then show an address that no longer leads to the picture. Every logged download and failure should show its full address when the log is viewed, without changing the record layout that existing logs and readers depend on. Deleting a log from the tree should also remove everything kept for that day.

AppendRecord takes the day file's lock, writes one fixed-size record, and computes its index from the file size before the write. It returns that index, or 0 on failure, and after a failed write it truncates back whatever part reached the file. AppendSuccessLog and AppendErrorLog copy the task into a record whose m_szUrl field has a fixed size, so any longer address is cut there. The longer URL_BUFFER_SIZE now lets tasks carry such addresses, so cut addresses in the logs become common.

Making m_szUrl wider would change the record size. Indexes are computed as st_size divided by record size, so every existing day file would be misread. Instead I keep the record as it is and write the full address to a companion file next to the day log, keyed by the record's index. The viewer uses the full address only when it starts with the cut field, so a stale or mismatched line falls back to what the record holds. I give AppendRecord a callback, written(index), that runs only after a successful write and while the lock is still held. The index is certain at that point, and failed writes, which return 0, never produce a companion line. Holding the lock probably also keeps companion lines in the same order as records across processes. That matters because a later line for the same index wins, for example when a day file has been made anew.

KeepWholeAddress skips addresses shorter than the field and addresses containing a newline. Its own write failure is taken back and never affects the record or its returned index. The lambdas capture path and task by reference, which is fine because the call is synchronous. Both log views have to load the companion, and OnDeleteLog has to remove it along with the day file.

Tests should check several things. A long address appended and then read back comes out whole, with the right index. A short address leaves no companion line. A failed record write adds no line. A companion line that does not start with the record's field is ignored. A later line for the same index overrides an earlier one.